The main-frame test for the upload animation is flaky. Its last step assumes the status-bar clock has ticked after a fixed wait of just over a second. On a loaded machine the tick can arrive later, and the test fails even though nothing is wrong. It should pass reliably there, and still fail if the clock never ticks.

At the end of UploadAnimationSwapsCaption, the test sleeps for 1100 ms with QTest::qWait. It then expects clockPaneText() to differ from the "0000.00.00 00:00:00-00000" placeholder. The first tick only fires about a second after start, so there is roughly 100 ms of slack. A busy CI box can easily deliver the timer event after that, and the assertion then fails spuriously. A longer fixed sleep would slow every run and could still be too short. So I'll poll instead: keep calling QTest::qWait(20), which also pumps the event loop so the timer can fire, until the text changes or a ten-second bound passes on std::chrono::steady_clock.

The expectation after the loop keeps the test honest. If the clock never ticks, the loop ends at the bound and EXPECT_NE still fails. The file needs <chrono>. Pulling the placeholder into a local also stops it being repeated. The startup test's unbounded yield loop gets the same bounded-wait treatment, with an ASSERT_GE so that a stuck worker fails the test instead of hanging it.